Every caller that scales one picture to many sizes has to convert it to a smooth-scaling format first, and today only the launch-image composer does that, through its own private helper. Other callers want the same saving without copying that helper. Separately, the fit-and-centre canvas always carries an alpha channel even when the fill is opaque, so such files get one they do not need.

Smooth scaling in Qt works on RGB32 or premultiplied ARGB32 and converts any other picture on every call. The composer avoids that cost with a local inPaintingFormat helper that converts each loaded picture once. The helper converts even a picture already in RGB32 or premultiplied ARGB32. The new iOS launch-image path scales pictures too, so I want this step shared. I am moving it into PictureCanvas as scalable, next to scaled, and documenting it in the header. It returns a null picture, or one already in either target format, unchanged. Any other picture it converts by hasAlphaChannel. The composer then calls PictureCanvas::scalable, and the local helper goes away.

centred currently always builds a premultiplied ARGB32 canvas. When fill.alpha() is 255 nothing on the canvas can be transparent, so I use RGB32 there and keep ARGB32 premultiplied otherwise. That keeps the written file free of an alpha channel, as a pixmap would be. The header comment on centred needs to describe the format choice. Tests should check that scalable returns RGB32 and premultiplied ARGB32 input untouched. They should also check that it maps an indexed or ARGB32 input to the right format. For centred, they should pin RGB32 for an opaque fill and premultiplied ARGB32 for a translucent one.